HTTP connections to the live results service are never closed when they sit idle, so a client that connects and stays silent keeps its socket open indefinitely. Operators want such connections closed after a configurable quiet time, set from the serve command and defaulting to 30 seconds.

Right now LiveServiceOptions carries the meet, the console line, the address and HTTP port, the upload event, the token, and the journal and record paths. Nothing in it says how long an HTTP connection may sit with nothing to do. I want the service to close a connection once it has been quiet for a set time, and the options struct is where ServeSettings hands settings to the service. So I'm adding an int idleTimeoutMs, defaulting to 30000, next to the other fields, with a short comment, and realigning the existing comments to match.

The command line takes seconds through --idle-timeout, with a default of 30. ServeSettings rejects anything that isn't a number from 0.1 to 86400 and converts the value to milliseconds. The /live feed streams continuously, so the service has to apply the timeout only to connections that are truly idle and never to that feed. That code in the HTTP handling still needs a look.

Tests should check three things. A silent connection is dropped after the timeout. A long-lived /live stream is not dropped. Out-of-range or non-numeric values give the usage error.